In the pseudosection view, the settings panel beside the section does not show its tabs and pages in full. The tab bar can be too narrow for its four captions, so scroll arrows hide the last ones. A page can also be wider than the panel, which cuts off its controls. A new user should see every caption and every page whole without having to resize anything, while the section picture still takes most of the window width. Pictures of each page should be savable for review.

The panel is PropertyPanel, and it holds a QTabWidget called PropertyPages with four pages. At the width it opens with, the tab bar can end up narrower than its own sizeHint, and that is when Qt scrolls tabs out of sight and shows arrows. A page whose minimumSizeHint is wider than the width it gets is clipped. So the panel's width, or the way the tabs lay out, has to come from what the bar and the pages actually need, not from a fixed guess. I still need to look at how the panel width is set in the frame's layout code. The limit on this is that the section, Image32, has to stay wider than the panel, so I can't just make the panel as wide as possible.

To pin this down I'm adding a view test that opens the IP line task through window.open. It requires exactly four tabs. For each tab it makes that tab current and settles the event loop. It then checks that the bar's width is at least its sizeHint width, and that the page's width is at least its minimumSizeHint width. Each check carries the caption in its message, so a failure names the tab. The last check is that Image32 ends up wider than PropertyPanel.

The test switches to every tab in turn because a QTabWidget sizes and shows pages lazily. A check made only on the first page would miss the others. When KX_TEST_ARTIFACTS names a folder, the test saves a grab of the panel for each page, matching the artifact pattern of the other layout tests, so people can look at the pictures. The test file also needs the QTabBar and QTabWidget includes.